The comments in the extrusion tests say that the values are read from the real "Create 3D" window. These tests fill the data structure directly, so the comments mislead readers about what is covered. Reword them to describe only what the tests check.

The file header says the extrusion statement's framing, counts, direction points, scales and resolutions are "read from the real 'Create 3D' window". The comment on TubeTakesRotationsAnglesScalesAndOffsets says the scales come "from the window's fields". The test body works on ex::daticreatred, an ex::Dati3d reference, and probably sets fields there rather than going through the window. Taking values from the window and checking them is the job of the push-button tests, where "Copy" and GeneratorTakesTheWindowsValuesFirst take that role. Keeping the window claim here would blur which suite pins that behaviour.

I want the smallest fix, which is to drop the window wording from the header and from that one comment. I will keep the list of covered aspects and the note that profile offsets are not scaled. No test logic changes, so the assertions, such as the "DEL TOP" output in TubeOfOneLineAlongOneLine, stay as they are. I should still check the rest of this file for other comments that claim values come from the window.